A scene aimed at headphones waits for them to connect before applying its settings. If the user picks those same headphones themselves while the scene is waiting, the headphones should still become the output. The scene's settings, such as app volume, should not be applied: the user's own choice replaces the pending scene.

The existing test already covers a scene on headphones that is abandoned when the user moves elsewhere. The end state there is output on "speakers" and kMusic volume still at 0.9. The unclear case is when the user selects the very bookmark the scene is waiting for. The pending scene probably keys only on the target device arriving, so a later connect of kHeadphonesUID would still apply the scene's volume. That would override what the user asked for. I want any manual selectBookmark to drop the pending scene, including a selection of the same device, rather than special-casing only "different device" picks. A device comparison would keep the scene alive in exactly this case.

The model code that tracks the pending scene needs a look, so that selectBookmark clears it. For the test, I reuse backOnSpeakers and then call applyScene, selectBookmark on the headphones bookmark, connect, and advance 3.0. I assert that outputID is the headphones and that kMusic volume stays 0.9.